The game data object exposes everything it holds as loose public members: the picture cache, the portrait lookup, the face table, the interface pictures, the package list and the module context all sit side by side. The tables that a world fills and that clearing resets are not kept together as one unit. This makes it hard to see which state belongs to the loaded world and which to the interface. I want that state grouped and reached through the game data object rather than through its raw members. The picture and face control tests should keep checking the same behaviour against the new layout.

Today the picture and face control tests reach straight into `SGameData`. They write `m_interfacePictures[0]` and `[49]` to stand in default and overlay pictures. They point `m_moduleContext.folder` at a temporary folder and open "Brimvale" through `m_packages`. They load and find "bres_lira" through `m_cache`, and they swap `m_portraits` between a fake and `nullptr`. The fake portraits object is built from `m_faces`. Every one of those names is a field on the game data class itself. The world's tables, the interface's pictures and the package machinery are all flattened together.

The game data is being reshaped so that the world's tables live in their own object, reached with `Tables()`. The cache, the faces, the portraits and the other tables hang off that object, and loading and building become `Tables().LoadPictures` and `Tables().Build`. The interface pictures move behind `Interface()`, and the packages and module context behind `Packages()` and `ModuleContext()`. Once those members stop being public fields, this file no longer compiles as written. The tests have to follow the same paths the rest of the code now uses.

I could keep thin forwarding members on `SGameData` so the old names still work. That would leave two ways to reach the same table and hide the grouping I am trying to make visible. I prefer to rewrite each access to go through the accessor. The tests then read the same way as the world-table and map-object-type tests that are moving alongside. The accessors must hand back references, not copies. The tests assign through them, for example setting `Tables().portraits` to the fake and later to `nullptr`, and they take `&folder` into the module context. A copy would make those writes vanish silently.

One spot needs care. `FakePortraits portraits{game.Tables().faces}` runs in a member initializer, so `game` must already be constructed when the fixture's members are. The face table reference it keeps must stay stable for the fixture's lifetime. That was already true of `m_faces`, and it should stay true if the tables object is held by value inside the game data. I still need to check how it is held. The other test files add an include of `game/world_tables.h`. This one probably needs it too wherever it touches members of the tables type, unless `game_data.h` already brings it in.

What the tests pin down does not change. A missing picture still shows the default interface picture keyed in the middle. The portrait still comes from the face table and then from the monster's base type. Clearing the portraits still leaves `m_portrait` null, and the overlay at index 49 still blocks taps until it is cleared. If they pass unchanged in meaning, the regrouping has kept behaviour intact.